Reading a "Name=value" setting from a parameter list, with the name matched regardless of letter case, is written out more than once. It appears in the Nexus database code, both as a number lookup and as a text lookup, and again in the Nexus session code. The copies could drift apart. I want one shared lookup used everywhere, with every caller keeping its current behaviour.

In the database file, ParamNumber and ParamText each scan the lines for the first '=' at a position above zero. They compare the text before it to Name with SameText and return what follows. ParamNumber runs that through IntOrDefault with the caller's default. ParamText returns an empty QString when nothing matches. The session file has the same loop again as LineValue, which feeds MaxRAM to ParseInt. All three are the same logic, so I am moving them onto the shared ListValue from data/IdaNameValues.h. I am assuming ListValue has the same rules: case-insensitive name, first match wins, text after the first '=', empty string when the name is missing. That needs checking before I rely on it.

With that in place, ParamNumber becomes IntOrDefault over ListValue. A missing line gives an empty string, and IntOrDefault should turn that into Default, just as the early return did before. I should still confirm it treats empty input that way. ParamText goes away, and TableCreate passes ListValue for "record-engine" straight into BuildDataDictionary. I am keeping ParamNumber because it reads more clearly at the init-size and grow-size call sites than the inlined conversion would. Tests should cover a mixed-case name, a missing name falling back to the default, a non-numeric value, and an empty record-engine reaching BuildDataDictionary unchanged.